When the app or its tests run on Qt's offscreen platform, opening a non-modal window such as the new fit report window makes Qt print warnings like "This plugin does not support raise()". These are noise, not faults, and they clutter test and script output. They should be dropped only on offscreen. Real warnings must still pass through.

The message filter today drops only the QStandardPaths XDG_RUNTIME_DIR warning and passes everything else to the next handler. A non-modal dialog that gets shown and raised under the offscreen platform probably triggers the plugin's "This plugin does not support X()" warnings, because there is no window manager behind it. I don't want to drop every message that starts with "This plugin does not support". On xcb or elsewhere the same text may point to a real problem, and "does not support OpenGL" is a genuine fault. So the check needs three conditions together: the type is QtWarningMsg, QGuiApplication::platformName() is "offscreen", and the text has that prefix and ends with "()". I'll take the platform as a parameter so the check stays a pure function and is easy to test. The filter then needs QGuiApplication.

The test should pin down that raise() and propagateSizeHints() are dropped on offscreen. It should also check that each condition alone keeps a message: the platform is xcb, the type is QtCriticalMsg, or the text has no "()" at the end.